Reading a whole file into memory is slower than it should be. Copying the stream one character at a time costs more than decoding the contents afterwards. Loading large files should read the data in one go, and a failed read should still raise a clear error.

Today readWholeFile opens the path and throws a General error if the open fails, with the errno message. Then it builds the string from an istreambuf_iterator. That copy goes through the stream buffer one character at a time, and for big inputs it costs more than the decoding that follows. The simplest fix is to learn the file's size and do a single read into a string already sized to fit. I'll use seekg to the end, take tellg, seek back to the start, allocate, and call read. The iterator then goes, and so does the <iterator> include. I'm not reserving and then appending in chunks, because one read at the known size is simpler and saves the growth copies.

Edge cases: tellg can return a negative value on failure, so I clamp the size to zero. An empty file then gives an empty string, and a zero-length read should still succeed. If read comes back short or fails, I throw a "cannot read" General error rather than returning truncated bytes. A test should pin down that an empty file comes back as an empty string, that a large file comes back byte-for-byte including embedded NULs, and that the open-failure error still names the path.